Several source files are not laid out the way the project's formatter would lay them out. Line breaks land in odd places, and some statements are split even though they would fit on one line. Every later edit then picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the DlgProgrammer constructor, the initializer list is wrapped by hand. m_chooseFile and m_tickPeriod share a line, and m_pace sits alone on the next. The formatter groups these differently, so any run of it rewrites this block. The same happens elsewhere. In WorkInDocuments, and in Marked where the jack picture rect is computed, assignments are broken after the equals sign although the whole statement fits on one line. Two comments are also slightly too long to fit on their line. I would rather apply the formatter's own output than hand-tune a layout it will rewrite anyway, so the result stays stable under repeated runs.

For the comments, I reword them a little, with a colon or comma in place of a conjunction, so each still fits on one line with the same meaning. Nothing semantic moves. The initializers keep their order, so construction is unchanged. No unit test applies. What should pin this down is a formatting check, probably one that runs the formatter in check mode over the tree and fails on any difference.